Save and Load each keep a private busy flag, and the compare window's flows keep another. A Save or Load click can therefore start while a compare flow waits on a dialog, and the reverse. All of them should share one console-wide busy state, so only one runs at a time.

Today `TallyFiles::Busy()` returns `busy_ || reader_.Running()`, and a local `BusyGuard` sets `busy_` for the length of `SaveMatrixClick` or `LoadMatrixClick`. `ChangeController` has its own `busy_`, and its `Busy()` also checks `link_.IsBusy()`. Neither class sees the other's flag. A flow that asks the operator between steps runs nested event loops, so a click on the other class's button can start in the middle of it. Linking the two classes to each other's flags would only grow as more flows appear. Instead I'll drop both private flags and `Busy()` helpers. I'll check and hold the one shared state through `exchange_.Busy()` and a `BusyState::Scope`. `ChangeController` does the same through `link_.IsBusy()` and `link_.Hold()`.

The scope must release on every return path, as `BusyGuard` did. I also still need to confirm that a running read-back marks the shared state busy, since `reader_.Running()` no longer gets checked directly. The header comments should say the console is held busy. A test should check three things. While a compare flow holds the state, `SaveMatrixClick` and `LoadMatrixClick` return false. While a save runs, the compare actions do nothing. After an early exit from either click, the state is free again.